When page 1 of a database is damaged, schema reading comes back empty, so nothing in the file can be tied to its tables, even though a schema spanning several pages keeps most of its rows on other leaf pages that are still intact. I want those rows recovered when page 1 yields nothing. Stray pages must not be mistaken for schema rows. Pages should count as schema-owned only when they actually hold schema rows. A damaged payload size should also not trigger a large up-front memory reservation.

Today `readSchema` calls `walkBtree` from page 1 and marks every page it visits as `Schema::kSchemaTable`. On each table leaf (type 0x0D) it parses every cell, assembles the payload through `assemblePayload`, expects a five-column record with text in the first two columns, and builds a `SchemaObject`. If page 1 is unreadable, the walk finds nothing and the schema is empty. Everything downstream that needs table names, columns or root pages then has nothing to use. The interior structure is lost, but the other leaves of the schema table are usually still there.

I'll move the per-leaf loop into a helper that both the normal walk and a fallback can call. The fallback runs only when `schema.objects` is empty after the walk. It goes through pages 2 to `pageCount`, keeps those that pass `saneBtreeHeader` with type 0x0D, and reads them through the same helper. I'm not trying to rebuild the b-tree from interior pages. Any damage bad enough to lose page 1 probably reaches those too, and the leaves alone carry the rows.

A scan over every leaf will meet user-table pages, and some of them may hold five-column records that start with two text values. So the helper gets a `strict` mode. In that mode a record counts only if its type is table, index, view or trigger, its sql starts with CREATE (compared case-insensitively), its root page is not past `pageCount`, and its name isn't already in the schema. The name check also stops a stale copy of a schema page from adding a second entry for the same object. Root page 0 still passes, which views and triggers need. A scanned page is marked as schema-owned only if it actually produced an object, so user pages that merely look plausible keep their owner.

Ownership of overflow pages needs the same fix. The current code marks a record's overflow chain as schema-owned as soon as the payload assembles, before the record header is checked. In strict mode that would claim user overflow chains. I'll mark the chain only after the record is accepted, in both modes. On the normal path this means overflow pages of malformed schema records stay unowned, which is more accurate anyway. Those pages are probably left for carving to look at, but I should check how the carver treats unowned pages.

Separately, `assemblePayload` reserves the full `payloadSize` up front. The check against `pageCount` bounds it only loosely, so a damaged size on a big file could reserve a great deal of memory before the chain fails. I'll cap the reservation at 1 MiB and let the string grow as real pages are appended. That matters more now, because the scan feeds it cells from pages nobody vouched for.

For tests, I'll create a database with enough tables that `sqlite_master` spans several pages, then zero page 1. The check is that `readSchema` still returns objects with the right names, sql and root pages, and that the pages holding those rows are owned by the schema table. I'll add a user table whose rows imitate schema records (five columns with text first) and confirm strict mode rejects them and leaves their pages unowned. A healthy database should give exactly the same objects as before. A case with a huge declared payload size should fail cleanly without a large allocation.